The keyword rebuild has to produce a page's keyword comma text from cached spelling records. Today the only way to get comma text is to build a whole vector of strings and pass it to CommaText. We want entries appended one at a time, with the same quoting rules.

CommaText walks a vector of strings. For each one after the first it writes the separating comma and then either copies the entry as it is or, when NeedsQuotes says so, wraps it in quotes and doubles any embedded quote. The KeywordAggregator is moving to lists of pointers to cached Spelling records, so asking it to first copy every spelling into a std::vector<std::string> just to join them would waste the cache. I'll pull the per-entry quoting out into a public AppendCommaEntry(out, entry) that takes a string_view. It leaves the comma to the caller, which the header comment will say. CommaText keeps its signature and becomes a loop over it.

Then the header needs the new declaration. That header should probably include <string_view> if it doesn't already, which still needs a look. Output must stay the same byte for byte, including an empty vector, empty entries, and entries that need quotes with embedded quotes. A test should compare CommaText against entries built up with AppendCommaEntry, and check the doubled quotes.